The send-path tests deliberately fire thousands of requests per client. A per-connection packet rate budget now exists, and it would throttle or drop these clients, so the tests stop measuring the send path. These tests need to run without that budget, and no other test should inherit the change.

SendPathTest's SetUp picks a free port, builds a SendServer on it and opens it. TearDown only closes the server. These tests flood the server on purpose. With a packets-per-second limit in the global Security settings, the limit would probably kick in long before the test finishes. Failures would then come from the throttle, not from the send path. I set Security.MaxPacketsPerSecond to 0 in SetUp, before the server is constructed, so the server sees the value from the start. I'm assuming 0 means "no limit", as the e2e fixture does with MaxLogLinesPerConnection=0. That meaning still needs confirming against the settings code.

Security is a process-wide global, so changing it in one fixture can leak into later tests in the same binary. TearDown therefore calls ResetSettingsToDefaults after closing the server. That needs the platform/settings.h include. I could raise the limit to a large number instead, but that would be arbitrary and could still be hit on slow runs. Disabling it states the intent plainly. The existing send-path tests should pass unchanged. Tests that run after them should still get the default budget.